When the command-line scan writes a DFXML report, it records the source as whatever the user passed. If the drive letter is a partition inside a disk or disk image, the report names the wrong source. It should name the real source path, the same way the GUI's saved report does, so the byte runs in the report line up with a real file or device.

RunScan passes options->source straight to WriteDfxmlReport as the report's source. The GUI's SaveReport builds its own source string from the DriveTable device path, falling back to "E:"-style text. So the two report writers disagree. Once the volume held behind a letter can sit at an offset inside a disk or image, neither string is right anymore. The run offsets are also moving to be measured on the source. Carved runs get the volume offset added, and GeometryOf fills volumeOffset from the held volume. That means the source named in the report has to be the held volume's own path, or the offsets point into the wrong file.

The fix is a single report::SourcePath(letter) that both callers use. I won't patch each call site, because that would let them drift apart again. It returns the held volume's path, or "<letter>:" when no volume is held for the letter. I need to include report/FileEntry.h here. A test should check that a scan of a partitioned image writes the image's path as the source, and that carved runs come out offset by the partition start.